Today a newer copy sends its hello right before every registration to every directory address, so older copies, which never asked for anything new, are still sent datagrams they do not understand. They drop these, but an older copy should get exactly the bytes it always got. The hello should go with a registration only to addresses already known to confirm. Answers to registrations still carry it, and a peer that learns of us first should let us know in return, so that both sides confirm. Hellos from endless forged addresses must not grow memory without limit.

Right now Conference::sendToDirectory sends the hello before every MYNAMEIS2, whatever the address, and watchRoster does the same for each address it probes. So every older copy in the directory gets a VSHELLO:1 with each registration. It drops it without a trace, but the promise in olderCopyGetsExactlyWhatItAlwaysGot is stronger than "harmless". It should be "nothing new at all". I want to tighten that test to check that no control datagram an older copy receives parses as a newer kind.

Simply not sending the hello to unknown addresses breaks discovery. A newer copy that only answers another's registrations would never learn that the other confirms. Answers stay as they are: reply sends the hello before MYNAMEIS3, and whoever registered then learns that the answerer confirms. The answerer, though, only saw a bare registration. So when a hello comes from an address that did not confirm before, the receiving copy sends one hello back. For that, Receipts::helloReceived has to return whether the address is new, and receiveNewer sends the hello back only in that case. A hello from an address that already confirms gets no reply. So the exchange stops at whichever side already knew the other, and it cannot keep bouncing. The registration paths in sendToDirectory and watchRoster then send the hello only when receipts_.confirms(address) holds.

The hello sent back creates a new problem. It arrives alone, not right before a registration or answer. Under the current design, helloJustReceived_ is a set that marks an address until its next presence, so a hello sent back minutes earlier would still count for the next answer. That answer would then count as "with hello", which hides an older copy that has since taken over the address. I want to replace the set with a hash of the time each hello arrived, helloAt_. A presence counts as "with hello" only if the hello came within kHelloBeforeMs, 1000 ms. The entry is removed when a presence uses it, as before.

There are also limits to set. Hellos are cheap to forge, and each new address now adds to confirming_. I want to cap it at kRememberedConfirming. When the table is full, confirm does not insert a new address, but it still refreshes one that is already there. That new address is then treated as an older copy, so it gets nothing new and is never sent a hello back, because helloReceived reports fresh only if the address ended up in the table. helloAt_ needs a bound too. Each entry matters only for about a second, so when it reaches the cap I just clear it rather than track ages.

The tests follow from this. registrationTellsWhoConfirms should pin the wire order at startup. ИВАН's MYNAMEIS2 goes bare to both 10.0.0.2 and 10.0.0.9. ПЕТР answers with a hello and then MYNAMEIS3, СТАРЫЙ answers bare, and ИВАН sends one hello back to ПЕТР. After the log is cleared, a second registerAll should show a hello before the registration to ПЕТР only. It should also show the same answers and no hello sent back, which shows the exchange has settled.

In olderCopyAnsweringWithoutHelloStopsConfirming, the hello sent back at the start would now sit in helloAt_. The test has to move the clock forward by several seconds so that it no longer counts. The test should also feed more forged hello addresses than the cap allows. It should check that no more than kRememberedConfirming of them were sent a hello back, and that an address beyond the cap does not confirm.